When a batch run reads its CSV from a pipe or terminal, pressing Ctrl-C or sending SIGTERM does not stop it. The interrupted read is simply retried, so the run hangs until more input arrives. An interrupt should end the input promptly, so the command can stop and report that it was interrupted.

Today `CsvReader::fill` loops on `::read` and retries whenever `errno` is EINTR. The signal handler sets `g_interrupted`, but the reader never looks at it. On a slow source such as standard input, the reader goes straight back into a blocking read, so the interrupt has no visible effect. Removing the EINTR retry altogether would turn a harmless interruption from some other signal into a premature end of input. Instead I give the reader an optional `const std::atomic<bool>*` stop flag. It defaults to nullptr, so callers that don't pass one keep the old behaviour. On EINTR the reader retries only while the flag is unset. Once the flag is set, it marks `_eof` and returns false without recording `_readError`, because an interrupt is not a read failure.

`RunBatch` passes `&g_interrupted`. The handler must be installed without SA_RESTART, which the sigaction setup here leaves unset, or the read would never return EINTR. A test should set the flag, interrupt a blocked read on a pipe, and check that `next` returns false with no read error. A second test should show that EINTR with the flag unset still retries.